The synth benchmark program reports only a single worst-case and full-load figure for the plain scalar voice path. It cannot say whether the new voice lanes pay off, or by how much on each instruction-set path the processor offers. I want the benchmark to print the worst-case tick and the full load with lanes off and on, and the full load once for each available SSE2, AVX2 and AVX-512 path. It should also add a longer, realistic side-by-side load that gives a speed-up ratio, and count page faults on the rendering thread, so that real-time regressions show up.

Right now the benchmark builds its synth through MakeFullSynth(effects), which fills every channel with the reference voice. PrintWorstCase then runs 3000 ticks, starting notes on every third tick. It records the longest wall time, the longest thread CPU time split by whether notes started in that tick, and the median and 99th percentile. PrintFullLoad renders ten seconds of audio and prints two lines, one with a thread CPU realtime factor and one with a wall-clock realtime factor. Nothing touches voice lanes, so none of these numbers says anything about them.

To compare, the synth has to be built both ways. I'll give MakeFullSynth a `lanes` argument that defaults to false, so existing callers keep their behaviour, and call Lanes::Enable on the new synth before loading. PrintWorstCase and PrintFullLoad will take the flag and name the active path through Lanes::PathName(Lanes::CurrentPath()), because a number without its path is useless. main will loop over Sse2, Avx2 and Avx512 with Lanes::ForcePath, print "not available on this processor" when forcing fails, and call Lanes::ResetPath afterwards so the side-by-side run uses the default path. I'll drop the wall-clock line from the full load. The comment in the file already says that on a busy machine wall time mostly measures other processes, and the thread CPU factor is the one worth comparing across paths.

The full load starts all voices at once, which is the best case for lanes. A fairer measure is a churning load: 64 slots spread over 6 channels, each starting a note every 0.75 s and holding it for 0.5 s, for 60 s of audio. The phases are staggered by slot * period / kSlots so the starts spread across the period instead of landing in one tick. The note pitch comes from slot / 6 * 2, so slots on the same channel get distinct pitches and their note-offs hit the right voice. The same function runs once with lanes off and once with lanes on and returns thread CPU seconds. The ratio off / on is the headline number. This load builds its own synth rather than reusing MakeFullSynth, because it needs only 6 channels and no effects.

Page faults matter for real time just as much as CPU time. A fault on the rendering thread is an unbounded stall that a CPU median hides. I'll add ThreadPageFaults using getrusage(RUSAGE_THREAD), summing minor and major faults, and read it around each RenderBuffer call in the worst case. It reports the total and the largest count in any single tick. RUSAGE_THREAD is Linux-specific, which is fine for this benchmark but worth keeping in mind. The fault read sits outside the timed region, so it doesn't skew the CPU numbers much.

In the tests, a companion realtime-safety test should pin the fault behaviour down precisely. It will load delay, chorus and RMS-detect voices with the effect time set to the whole line and start every voice. It renders two buffers first to warm the stack and tables, then asserts that 200 further buffers take zero faults. That only holds if delay lines are committed when the program is built. The render path and the demo test also need to exercise lanes on and off and compare the output byte for byte against the scalar player, so the speed-up is never bought with different audio.

One thing I'll leave in the benchmark is that I print the lanes state from CurrentPath even in the "off" worst case. That merely labels which path would apply.